Every ribbon group stacks its commands in one horizontal row of tall buttons, so groups with many commands become very wide and the tabs overflow. Groups holding many commands, or commands with longer captions, should lay them out compactly. A few short commands should still appear as large buttons.

Right now RibbonGroup adds each button to a single QHBoxLayout, m_row, the moment addCommand or addWidget is called. Each button gets an Expanding vertical policy. The layout is chosen per item, before the group knows how many items it will hold, and that is the cause. I can't decide between large and small buttons in addCommand, because the choice depends on the whole set. So I'll collect the widgets in m_items and place them in a QGridLayout later, in an arrange() step. Ribbon::arrangeGroups() runs arrange() on every group, and BuildRibbonMap has to call it once all tabs and the application menu are built.

The rule is as follows. If there are at most four items, all of them tool buttons with captions of three characters or fewer, they sit side by side as tall buttons with a 42-pixel minimum width. Otherwise buttons stack three to a column. A non-button control always starts a fresh column and spans three rows. A test should pin down the four-item and three-character cutoffs. It should also check that a mixed group never treats its widget as a large button, and that calling arrange twice is probably harmless or avoided.